The main form still carries thin forwarding slots for the thumbnail strip (timers, view change, resize, bookkeeping) and for the image view's resize, and it also tells the image list after every selection. The form is meant to hold only wiring. Strip, preview and image list should handle their own events and bookkeeping, so the form stops being a relay.

Right now TMainForm has TimerDownTimer, TimerAppTimer, ThumbView1ViewChange, pn_ThumbnailsResize and StripBookkeeping, and each one only calls the matching Strip method. pn_ImageViewResize calls Preview->CentreButtons, and an event filter on pn_SelectZoom feeds it. ThumbView1ImageSelect calls Selection->ImageSelect and then ImageList->SelectionChanged. The image list controller is now built after the strip, preview and status bar. It is given its collaborators and a TImageListWindow of callbacks: close hover menus, select an image, run Strip->Bookkeeping, run Strip->Resized, and notebook actions. Other code reaches the strip through View(), FullView(), Panel() and ScrollColumn(). That leaves the form's forwarders with no callers, so I drop them and their declarations in the header.

Dropping ImageList->SelectionChanged from ThumbView1ImageSelect means the image list has to learn of selection changes another way. Probably it listens to the thumb view directly, and that still needs a check. The preview must centre its own zoom buttons now that the form's filter is gone. I still have to confirm the strip's timers and resize are connected inside Strip->Connect. Tests should pin down four things: selecting a thumbnail still updates the image list state, the scroll buttons follow after images are added, StripViewY and StripMaxViewY are kept as before, and the zoom buttons stay centred on resize.